When a client looks for a terminal's queue file while the terminal is still creating it, the failure reads like a broken file, for example "empty file" or a wrong header tag. A client should be able to tell a half-made queue file from a faulty one. The message should say the file is still being made, so a later look can be expected to succeed and nobody treats it as a real fault.

Today FileMappingVolume::open fails with "empty file" when fstat reports a size of zero or less. The maker creates the file empty and only sets its size afterwards, so a reader that opens it in between gets a reason that looks like damage. RingBuffer::attach has the same gap a step later: a zero header tag is a block whose maker has not written its tag yet, because format writes that tag last. I am giving every one of these cases a single shared reason, kBeingMade, declared in queue_layout.h. Both the volume and the ring buffer can then report it, and callers and tests can compare against that one string instead of matching separate wordings.

In this file the only changes are the include of queue_layout.h and that the empty-file check returns kBeingMade, with a comment on why. A negative size stays under the same check. The attach ordering and the header comment need updating alongside it. A test should cover four states: no file, an empty file, a sized but unwritten file, and a formatted file that still lacks its tag. It should check that the first gives ENOENT and the other three give kBeingMade, never a broken-file reason.